Three places make a path's folders, each with its own loop: the zip archive's folder-member extraction, file storage's parent-directory creation, and the packaging tool's target-folder setup. They disagree on leading separators, drive prefixes, a file standing where a folder should be, and which errno comes back. A fix in one leaves the others behind. Folder creation should behave the same everywhere. The tool must still learn which folders were actually made, so it can remove them on failure. The archive must still report the errno of the first folder it cannot make.

In this file, the anonymous-namespace `MakeFolders` copies the member name into a `new (std::nothrow)` buffer. It first tries the whole path without its trailing separator, since archives usually list parents first. If that fails, it walks every separator from index 1, making each prefix. When `MakeDir` fails it stats the prefix, and it turns "exists but is not a directory" into `EEXIST`. `MakeFolderMember` puts the returned errno into the `ZR_ERR_OPEN` message. File storage's loop skips leading separators and accepts `EEXIST` or `EACCES` without checking that a directory is there. The tool's loop skips a drive prefix ending in ':' and records each folder it makes. That gives three rule sets for the same job.

I want one helper in the storage layer. It takes a name ending in a separator, returns 0 or the first failing errno, and can report each folder it makes through an optional callback with a context pointer. This archive passes no callback. File storage keeps its tolerance of `EEXIST`/`EACCES` in its own caller and keeps its "trailing separator names no file" check. The tool records made folders through the callback, so rollback still removes exactly those, newest first. A flag or wrapper inside just one of the callers would keep the split going. This file then drops its local helper and the includes only that helper used.

Edge cases the helper has to cover:
- leading separators and network-share prefixes
- a drive prefix such as "C:"
- a folder that already exists, which counts as success
- a file in the way, which must give a nonzero error
- allocation failure

Tests should pin down several things. A folder member with missing parents gets created. A member whose parent is a plain file fails with a nonzero errno in the message. Re-extracting existing folders succeeds. The callback reports only the folders newly made, parents first.